Right now the editor's bottom panel and automation ("CTRL") area are empty placeholder rooms. Picking a page in the top bar's pad-page combo does nothing, and clicking the settings button does not bring up the global settings panel. I want the real per-pad bottom panel, with its main, lo-fi, saturation and compressor pages, kept in sync with the pad grid. I want the automation view in its slot. Changing the pad page should move the selection onto that page, and the settings button should show the settings panel. Without this the editor shell is not usable for editing pads.

At the moment the sub-component builds bottomPanel and automationPanel as plain KivRoom instances with a name and nothing else. The pad grid, KivDrumPadsComponent, gets the sampler, params and processor, but it has no link to any bottom panel. The top bar has a padPage combo and a settingsButton. Only browserToggle has an onClick handler. settingsPanel is created as a KivRoom("Global Settings") but nothing ever adds it or shows it, so the settings button is inert.

For the panels, I'll change the member types in the header to KivBottomComponent and KivAutomationViewComponent and construct them from the processor's params, sampler and processor. The automation view needs setName("CTRL") so it keeps the label the placeholder had. The grid and the bottom panel need to know about each other: padGrid->bottomPanel points at the panel and bottomPanel->padSelectedCallback points back at the grid. Selection then flows both ways without going through the sub-component. This wiring has to happen before restoreViewState(), because restoring may select a pad and that should reach the panel.

For the page combo, I'll add selectPadPage. It reads getSelectedId(), and since ids start at 1 it ignores anything below 1. It then computes the first pad as (page - 1) times getNumberOfVisiblePads(). It calls padSelected(first) only when getCurrentPad() lies outside [first, first + visible). That way re-picking the current page keeps the user's selection instead of jumping back to the page's first pad.

For settings, showSettingsPanel adds the panel as a child only if its parent isn't already this component, then makes it visible and brings it to front. Clicking twice therefore doesn't re-add it. Any layout for the panel in resized() still needs a look.

Tests should pin three things. First, selecting a page whose range already holds the current pad leaves the selection alone. Second, another page selects its first pad. Third, repeated settings clicks keep a single visible child. The screenshot harness should also capture each bottom-panel page with pad 2 selected, plus the automation view at a fixed size.